The switch in Characters, which maps each ReservedSet to its reserved characters, spends two lines per case on a single return. Each case should read as one line so the three sets and their character lists can be compared at a glance, with no change in behavior.

Characters switches over ReservedSet and returns a string_view literal for FileName, Identifier and CodeText. After the switch it returns an empty view. Each case label sits on its own line with the return on the next, so a trivial lookup takes twice the vertical space it needs and is harder to scan. The fix is purely formatting. I put each return on the same line as its case label and keep every literal byte for byte, including the escaped backslash, quote, tab, newline and carriage return in the Identifier set.

I considered a static array indexed by the enum instead. That would depend on the enum's values and drop the compiler's exhaustiveness warning on the switch, so I keep the switch. The trailing empty return stays as it is. Nothing else should need to change. Any existing tests on reserved-character handling should still pass untouched, and it is worth rerunning them to confirm that no literal changed.